When decoding fails on an input whose name the plug-in could not be handed as-is (for example a name with a non-UTF-8 byte such as "t\xe9xt.flac"), the error message names the file the plug-in was given, probably a /proc/self path, and not the name the user typed. The encoder side already rewrites its messages this way; the decoder does not. Every failure, whether reading or writing, should name the file by the name given on the command line and never leak the internal path, so users can tell which file went wrong.

Today CEncodingTarget keeps its own rewriting. A private `about` template runs the work, catches std::exception and rethrows a CJobError with the text passed through `told`. `told` replaces three forms of the name the format was handed with `m_path`: `m_location` (the string form of `fileLocation(m_reopen)`, converted with stringConv), "file:" plus `m_reopen`, and bare `m_reopen`. `checkLog` also goes through `told`. CDecodingSource, by contrast, calls `CJobError::about(m_path, ...)`, which only knows the user's path, and in `next()` throws the thread's logged failure raw. So any message the plug-in writes about the open path passes straight through to the user.

The cure is to stop keeping this logic private to one class. I'll move it into CJobError: an `about` that also takes the path the plug-in was handed, and a `naming(text, from, to)` that rewrites a message. Both the source (with `m_openPath`) and the target (with `m_reopen`) then use the same code, and the template, `told`, `m_location` and the stringConv include leave the encoding target. Patching the decoder with its own copy would work, but two copies would drift apart.

The shared rewriting has to cover everything `told` covered: the bare path, the "file:" form, and the location string, which for a non-UTF-8 name probably is not the raw bytes and so must be derived inside the helper. The replacement loop must keep its guards. An empty `from` must do nothing, and the search has to resume after the inserted text so that a replacement that contains the original cannot loop. The header loses the declarations and `m_location`. Whether the `location` local in the constructor is still needed there wants a look.

The test should copy the bad FLAC to a name with byte \xe9 and run decode on it. It should expect stderr to start with "orxa-host: ", that name and a colon, to contain "failed to read metadata", and to be one line. For every case it should check that "/proc/self" never appears. The directory listing must then include the new file and nothing else.